Help and version text is written with a bare fputs. If standard output is full or closed, the program still exits 0 and says nothing, and the failure goes unnoticed. The Y4M header advice exists twice: once in the filter run and once, only partly, in the analysis path. Only one copy says what to do about an empty pipe. A --max-w value can also make oversized frame buffers, because it is checked only against the width. Each of these should be refused or reported the same way everywhere.

At present read_command_line calls fputs for help and version and returns 0 without checking the result. The filter run has its own header_error, which gives ffmpeg's -strict -1 hint for an empty pipe and a decoding command for non-Y4M input. The analysis clip reader repeats only the NotY4m half inline. I'll declare shared helpers in this header. print_to_stdout writes the text and returns 1 with "WHO: cannot write standard output: ..." on standard error. header_advice takes the fault, the input as given, whether that input is a pipe, and the suggested command, so both callers produce the same message. row_stride puts the --max-w rules in one place: the value must be at least the width, and the stride times the height must stay within kMaxPixels. Otherwise it returns the default, the width rounded up to 32. is_analyze_command accepts both spellings.

I pass a boolean instead of the Options or the FILE, so the helpers don't depend on the stream. The callers still need a look to see that they use these helpers. Tests should cover help written to /dev/full exiting 1, an empty pipe getting the -strict -1 advice from the analysis path too, and --max-w times height just over kMaxPixels being refused while a value exactly at the limit is accepted.